Function definitions in the hex-encoding filter still put the opening brace on its own line. Much of the codebase keeps braces on the same line and writes `const char*` rather than `char const*`. Bring this file into that house style so formatting stays consistent and reviews stay free of style noise. Behaviour must not change.

HexEncode::allowed and HexEncode::process open their bodies with a brace on a separate line, while the constructor in the same file is already a one-liner. The neighbouring filters, Escape, Split, Rtrim and ForceEnd, follow the same older layout and probably get the same treatment alongside this file. The wanted style is attached braces and `const char*` parameter spelling. This file already spells its parameters `const char*`, so only the brace placement needs to move. The logic in allowed must stay exactly as it is. It casts to unsigned char, rejects values below 0x20 and from 0x7f up, and treats a null _set as allowing everything.

I'm only moving the braces, not reflowing other statements or touching the comment. A running formatter such as clang-format would do the same, but a hand edit keeps the scope tight. No behaviour changes, so no new test is needed. The existing hex-encode tests should still pass, and a formatter check, if the project has one, should report this file as clean.